The server's advanced settings dialog covers the port, passive mode and the proxy, but not the job's connection security mode or a pinned certificate. Today these can only be set outside the dialog, for example by answering Yes when the engine refuses an untrusted certificate. Users want to pick None, Explicit TLS or Implicit TLS and to enter or clear the certificate's SHA-256 fingerprint in the dialog. A fingerprint the engine cannot read would make every run of the job fail, so the dialog should refuse it with a message, stay open and leave the job unchanged.

CServerAdv loads the job's port, proxy and passive flag in OnInitDialog and writes them back in OnOK. A bad port is reported and leaves the job untouched, which the existing BadNumberIsReportedAndTheDialogStays test pins down. The job already carries a security mode and a certificate fingerprint, but the dialog has no fields for them. I am adding a "Security:" group with a combo box whose items follow the job's mode order (None, Explicit TLS, Implicit TLS) and a line edit for the fingerprint. The test needs to reach both, so the dialog exposes SecurityCombo() and PinEdit().

To validate the fingerprint I call IsCertificateFingerprint from the engine instead of writing a hex check in the dialog. That way the dialog accepts exactly what the engine can read, including the colon-separated uppercase form the engine uses when it shows fingerprints. OnOK trims the text, and an empty value is allowed and clears the pin. The check runs before any member is assigned, so a refusal behaves like the port refusal: one warning box, focus goes back to the field, and nothing reaches the job. A stored mode above 2 is shown as None, and a combo index of -1 is clamped to 0.

The new test uses a table of cases. Each case builds a job, checks that the combo index and pin text match what the job holds, sets new values and calls OnOK. An accepted case must store the chosen mode and the typed text and show no message. A refused case must keep the old values and show exactly one message, so the test queues an extra Ok answer for that box. I cover 64 hex digits, the colon form, clearing the pin, 65 digits and non-hex text. The test file also needs the QComboBox include.